The guard in ScriptResult that rejects unsuitable arrays is one long condition that runs past the line width the rest of the code now keeps. Long lines in the fuzzer, the checker and its tests have the same problem. The code should fit that width, with no change in behaviour, so it reads well in review and stays consistent.

ScriptResult throws DISP_E_BADVARTYPE when the written variant is by reference, has no array, has a dimension count other than one, or holds VT_DECIMAL, VT_RECORD or VT_VARIANT elements. It throws the same way when pvData is null while the single bound claims elements. Right now all of that is packed into two very long lines. I am only rewrapping it. The clauses keep their order and the operators stay as they are, so short-circuiting still guards the parray dereference behind the null check. It also still guards the rgsabound access behind the dimension check.

I break the lines at logical groups: the structural checks first, then the rejected element types, then the data-pointer check. That keeps each clause whole and readable. The same wrapping goes into the fuzzer's tables and conditions, the mismatch messages in the checker, and the long test rows. None of this changes behaviour. The existing tests, including the exact message strings in the Check test rows, should pass unchanged.